When a correction runs on a UTF-8 record whose load decomposes characters, every field gets written back in decomposed form, including fields the request never touches. Fields the correction leaves alone should be written back exactly as they were read, so corrections change only what they mean to change.

Right now CorrectionRequestState keeps per-request bookkeeping such as NotedFieldCount, KeysUnknown and KeysKeepSource, but nothing about the record as it was loaded. So on write-out every field comes from the record object's decomposed text. Recomposing on output would be the obvious alternative, but the source may mix precomposed and decomposed forms, so recomposition cannot recover the original octets. Instead I keep the loaded record's raw bytes, plus, for each entry, the tag, indicators and text as the record object writes them, and the field's start and length within the raw record. An empty tag marks an entry that is not written, and a length of 0 marks an entry whose original octets are not kept. A flag says whether the record is written in the set it was read in, since reusing the old bytes only makes sense then.

The write path will need to compare each field's current form with its loaded form and, where they match, emit the stored slice. The heading texts in AnalyseRequest must also be decomposed so that matching works against the decomposed record. This state probably has to be reset for each request. A test should correct one field in a record that contains precomposed characters, then check two things: the untouched fields stay byte-identical, and a precomposed heading in the request still matches.